Parts of the C++ sources do not match the project's clang-format style. Include blocks are out of order, and long Status::Error and StrFormat calls are wrapped by hand. Reformat them so that a formatting check passes and future changes don't carry unrelated whitespace churn.

In this export command file, two things drift from what the formatter produces. The include block lists cstdio ahead of algorithm, and the style wants them sorted alphabetically. The refusal error in RunExport wraps its StrFormat arguments under the open parenthesis. The formatter prefers to break right after Status::Error( and put the whole StrFormat call on one continuation line, since that line fits the column limit. The other changed files show the same pattern: short ifs joined onto one line, over-long ones split before return, and a table's column spacing realigned. So this is the formatter's output taken as-is, with no hand-picked layout.

The change is whitespace and include order only. The message text, the %ld and %s arguments, and the control flow in RunExport stay exactly the same. Moving one standard header ahead of another cannot change behaviour here. There is nothing to unit-test. The real pin is running the format check over the tree, so any remaining unformatted file shows up.